The enum members across the backend API use bare CamelCase names such as Show, Reload, Exit and Menu. The rest of the codebase follows a style that prefixes constants with "k". Because of this mismatch, the enumerators read like type names at call sites and do not fit the project's naming convention. Every scoped enumeration in the public header should be renamed to the k-prefixed form. That covers event kinds, history steps, presence changes, themes, permission kinds, dialog levels, facilities and similar. Every backend, including the headless test backend, must build and behave exactly as it does now.

Today the shared header declares scoped enums whose members have no prefix. Examples are Event::Kind with Focused, CloseRequested, Destroyed, Menu, TrayClick and Exit, plus Backend::HistoryStep, the Presence values, Event::Button, MessageDialog::Level, Theme, PermissionKind, WebProcessFailure and Facility. I want all of these to follow the k-prefix constant style. Because they are enum classes, every use is qualified, so the rename is mechanical. It still has to reach every translation unit that names a member, or the build breaks.

In the headless backend, the uses I know of are these. quit posts an Event of kind Exit to the main loop. history_impl switches on Reload, Back and Forward to bump the load count or step through the history vector. presence_impl maps each Presence value to a journal string and a field flip on WindowRecord. message_dialog and save_dialog build DialogRecords tagged Message or Save. menu_event and tray_click construct Menu and TrayClick events. DialogRecord::Kind is probably declared in the headless backend's own header. If so, its enumerators need the same k-prefix there, or the kMessage and kSave references will not compile.

I considered keeping the old names as deprecated aliases inside the enums. For an internal API that would only double the vocabulary, and the compiler already flags every stale reference. So I am doing a straight rename with no compatibility shims. I am also keeping the journal strings exactly as they are: "reload", "back", "forward", "show", "hide", "focus", "unminimize", "fullscreen" and "unfullscreen". They are observable output that tests likely assert on, and they are independent of the identifier names. In particular, Windowed maps to "unfullscreen", and that mismatch stays, because the string is part of the behaviour and not the naming.

Beyond the headless file, the base Backend methods need their values updated. forget emits Destroyed, close_requested emits CloseRequested, window_focused emits Focused, reload, go_back and go_forward pass HistoryStep values, and show, hide, focus, unminimize and set_fullscreen pass Presence values. The GTK backend's history_impl and presence_impl switches need the new names too. That includes the fullscreen comparison, which should become change == Presence::kFullscreen. Other backends, the name lookup functions such as permission_kind_name and facility_name, and any app code or tests that switch on event kinds probably also reference these members. I still need to search for each old qualified name across the tree.

There are some edge cases to check. Default member initialisers like button = Button::Left and level = Level::Info must be renamed along with their enums. Any switch compiled with exhaustiveness warnings will surface a missed case rather than silently fall through. The rename does not touch underlying values or ordering, so anything that serialises an enum by its integer keeps working. Anything that stringifies by name through a hand-written table keeps its strings, as long as I only touch the identifiers in those tables.

For tests, the existing headless suite is the guard. After the rename it should pass unchanged apart from identifier spellings. I want it to pin down that quit eventually emits an event of kind kExit. I also want it to cover that menu_event delivers kMenu with the given id, and that tray_click carries the button, released and double-click flags. Finally, the history and presence operations should still produce the same journal entries and record mutations, with Back at index zero and Forward at the end of the history doing nothing.